When a test's private session bus stops while it is still the process's session bus, the whole test process exits. That happens because GLib's shared session connection has already been opened to that bus. Tearing down that bus is expected, so the test binary should keep running and report the rest of its results.

The destructor of EmptySessionBus stops the daemon and removes its directory. If the code under test has already called into GLib with DBUS_SESSION_BUS_ADDRESS pointing at this daemon, GLib holds a shared session connection to it. By default that connection exits the process when its bus closes. So stopping our own daemon kills the test run, probably in a test like the notification delivery one that now sends a NUL in the summary.

Before stopping the daemon, I check whether the environment's session address equals address_. Only then do I fetch the shared connection with g_bus_get_sync, turn off exit-on-close, and unref it. I compare addresses so that a real session bus, or another daemon's connection, is left alone. Calling g_bus_get_sync when no connection exists yet may open one just to configure it. That is harmless, because the bus is still up at that point. If getting the connection fails, it returns null and I skip the step. The header comment should mention this behaviour.